The QTest data tables in this file and in several other test files are wrapped inconsistently, so some lines run past the project's line width and others break in awkward places. The tests should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The data function for launchSize adds four rows ("first launch", "stored size", "height missing", "maximised"). Each row carries stored width and height as QVariants, a maximised flag, an expected QSize, and the centred and expectMaximized booleans. Today those rows are wrapped at a wider column, so some of the trailing booleans spill onto their own continuation lines. Other test files have the same drift: long newRow chains, an AppDialog::open call, a template declaration. The cause is probably the formatter configuration, not a mistake in the tests, so I only rerun the formatter and leave its output as it is.

I am not hand-tuning the breaks. Where a row fits after the name, the formatter keeps the stream on the newRow line and wraps the tail. Otherwise it moves the whole chain to an indented continuation line. Every value and its order have to stay exactly as they are, because a misplaced operand would silently change which QFETCH column gets it. No test needs to change. The existing data-driven tests should pass exactly as before.